Rows in the recent-files sidebar always show a generic type icon, even for images and other files the desktop has already thumbnailed in the shared freedesktop thumbnail cache. Telling one photo or document from another means reading names. What is wanted is for a file row to show its cached thumbnail in the icon's 24×24 square, whole and in its own proportions. A thumbnail should count only if it is valid for the file's current state. Folders, non-local items and files with no thumbnail keep their type icons. A test should cover this with a thumbnail planted in a temporary cache.

Today RecentRow::paint always draws ItemIcon::icon(item) into a 24×24 square at the left of the content rect, 8 px in from the row rect. The row delegate in RecentList builds a RecentRow from the item, selection, hover and theme, and paints it. Nothing looks at the shared thumbnail cache. The simplest route is to give RecentRow an optional image that defaults to null. When it is set, paint scales it with KeepAspectRatio into the icon square and centres it; otherwise it falls back to the type icon.

Where the image comes from matters. Reading and checking PNGs from disk inside paint would stall scrolling, so I want the list to own a loader that fetches thumbnails off the paint path. It emits a change signal, and the viewport repaints when that fires. RecentList::thumbnailFor asks that loader for a path. It returns null for folders and non-local URLs, and null while a thumbnail is still unknown, so the first paint shows the icon and a later paint shows the thumbnail. The lookup should honour the freedesktop rules: the cache name comes from the file URI, under XDG_CACHE_HOME, and the entry only counts if Thumb::URI and Thumb::MTime match the file. A stale thumbnail must not be shown. Wide images such as 128×64 have to letterbox inside the square, not stretch.

For the test, the Fixture needs a way to reach an item by name, so I'll add itemNamed next to rowNamed. The test points XDG_CACHE_HOME at a cache inside the fixture's home and writes a red 128×64 PNG at the path Thumbnail::fileFor gives for Pictures/beach.jpg. The PNG carries the matching URI and mtime text. The cache location is probably resolved when the loader is created, so the test rebuilds the view after setting the variable. It then waits for thumbnailFor on beach.jpg to stop being null.

It should also check that report.pdf, which has no cache entry, gets no thumbnail. To confirm the image is actually painted, it grabs the beach.jpg row and samples a pixel inside the icon square at x = 8 + 6 + 12, vertically centred in the row. That pixel should be red. Finally it unsets the variable so other tests are unaffected.